When the program is closed normally, the recovery copy of the unsaved patch stays on disk. On the next start it is offered as if the previous session had crashed, even though the user already saved or dropped those changes. A clean quit should leave nothing behind to recover.

Today CloseQuery stops the wave devices with CloseWave, resets waveIn_ and waveOut_, and then takes the lock to call DeleteAllDevices. Nothing in that path touches the recovery copy. By the time CloseQuery runs, the user has saved or given up the changes, so the copy is stale. Leaving it means a false "recover?" offer on the next launch. I will remove it right after the audio devices are released. By then the audio thread is probably no longer running, so nothing should write the copy again. The removal has to be guarded on recovery_ being set, because it may be absent. I place it outside the device lock because it is file work, not device state.

A related rename is under way. The public InBuf and OutBuf buffers become the private inBuf_ and outBuf_, reached through InBlock(i) and OutBlock(i). Frames becomes kFrames, Bytes becomes kBytes, and similar renames follow. Run therefore has to pass the new members to TAudioLoop, and the tests and benchmark have to switch to the accessors. A test should check that a normal close leaves no recovery copy behind. A crash path that never reaches CloseQuery should still leave one.